Starting a run from the window reads the source folder twice. The check for originals that would be replaced by their own thumbnails lists it once, and the run lists it again. With a whole tree as the source, that means walking every subfolder twice before anything is converted. The window should read the source once and use that listing for the run. The exception is when the user was asked the replace question, because the folder may have changed while the box waited. The note about passed-over images should also cover the whole tree on a recursive run.

Today `OnStartClicked` calls `CountSourcesReplacedByTheirThumbnails(job, engine_host_)`, which builds a `RunFiles` listing, counts `SourcesThatAreTheirOwnTargets` and throws the listing away. Then `RunFolder(job)` lists the source again. For one flat folder that is cheap, but a recursive job walks the tree, so the cost doubles. The CLI side gets the same fix: it lists once and passes the files to both its check and `RunFolder(host, job, files)`.

I will let the count function hand its listing back through an optional out-parameter, a `std::optional<RunFiles>*`. The window keeps that listing in a local optional. If the count is above zero and the user confirms, I reset the optional, because the listing is stale once a modal question has waited. If they cancel, we return as before. At the run, a filled optional goes to `nuthumb::RunFolder(engine_host_, job, *listing)`; otherwise the member `RunFolder(job)` lists on its own. That fallback matters in two cases. The count returns 0 without listing when the live overwrite mode is never. It also returns 0 when listing throws `IoError`, and then the run's own listing must throw again so the existing `IoError` catch still reports an unreadable source rather than "no file found". I keep the count's signature change small and opt-in, because probably other callers still want only the number.

`PassedOverNote` now takes the whole `ThumbJob` so it can see `recursive` and count over the tree. This call site passes `job`. Tests should pin down three things: a run with no question reads the tree only once; after a confirmed question the run lists again; and an unlistable source still reaches the `IoError` path.